The test code keeps several private copies of the same helpers: the worked example's twenty eigenvalues and a routine that splits a CR LF report into lines. The copies differ in type and in how they treat text after the last CR LF. One shared definition of each is wanted, so that every test reads reports the same way and the example data cannot drift apart.

This header defines kWorkedExample as a constexpr const char* and ReportLines, which keeps only the pieces that end in CR LF. The Windows fixture defines its own kWorkedExample as a std::string, so a test that includes both headers probably fails to build. The help text tests keep kEigenvalues as a vector of strings and a Lines that always adds the final piece, even an empty one. The control window tests use a Lines that adds the final piece only when it is not empty. So the three splitters differ on the text after the last CR LF, and the eigenvalues are written out in two separate forms.

I will move both helpers into shared support headers that this file, the fixture and the test files include, and delete every local copy. That header also needs the eigenvalues as a list, because the help text tests compare against it and rebuild their input from it. A single splitter must choose one rule for the text after the last CR LF. I still need to check each caller against that rule: the help text's first lines and parts order, and the counts of 27 and 12 lines in the control window tests. The tests should still pass unchanged with the shared helpers.